Ranking a season's league table numbers the rows by editing and posting each one in turn, with one round trip per row. The positions should be written in the view's ranking order with a single statement. Any edit still pending must count, and every open view of the table must see the new numbers.

Today `rank` walks the filtered sort view. It calls edit, sets Position to i, and moves next so that each row posts, all inside a Batch. That is one UPDATE per record, plus change notices and cursor movement. I want ViewQuery to build a single UPDATE ... FROM a subquery. The subquery uses ROW_NUMBER() OVER the view's own ORDER BY, and m_orders[0] begins with a blank, so I take mid(1). It reuses m_from and where(s.params), which keeps the filter and the order identical to what the view shows. The statement RETURNs the ids it wrote, and TableView can send one Update notice per id, just as a post does. I am not recomputing the order in C++, because that would duplicate the view's sorting rules.

There is one edge case: the field's range. I cap the numbering with numbered.n <= ? at the smallint or int maximum. If there are more records than that, the numbered ones stay and the usual range error is raised afterwards. Only Integer or Smallint fields are accepted. The caller posts any pending edit first, through checkBrowseMode. A test should check the ranking order, that a pending points edit is honoured, that other views update, that an empty filter writes nothing, and that a non-numeric field throws.